While an update runs, the only sign of progress is a percent line on the terminal. Someone who started the update from the windowed program sees nothing move over the main window until the final message box appears. A large archive can take a long time to extract, so the program looks hung. The window should show a bar with a label, saying files are being updated and how far along it is. It should follow the same numbers as the terminal line, go away once the closing message is dismissed, and do nothing in a front end that draws no windows.

RunUpdate already keeps a win32::PercentLine named progress. It is created once the total work is known. It moves forward inside the lha extraction callback, scaled by each entry's share of the work, and again after each entry is planned into the transaction. The end lambda calls Finish or Abandon on it depending on whether the outcome is kUpdated. Only the terminal gets any of this. The UI object gives me MessageBox but nothing that shows progress, so the window stays blank for the whole run.

I want a second PercentLine, bar, fed with exactly the same values as progress. The extra arguments (true and a callback) probably tell it to call back with each new percent. I'd rather reuse its rounding than work out percentages again here. The callback calls a new ui.ShowProgress(percent, label). On the UI interface it has an empty default body, so front ends that draw no windows ignore it. The FLTK front end builds a borderless window below the middle of the screen, so the final message box doesn't cover it. A negative percent removes it. The label is a new text constant, kUpdating. In end, I finish or abandon bar beside progress, show the message box, and only then call ShowProgress(-1, barLabel). That way the bar stays visible behind the message and disappears when the user dismisses it.

One edge case: end may run before bar is emplaced, for example on failures during the checks that come before the work total is computed. That is why both the Finish/Abandon call and the hide call are guarded by `if (bar)`. The extraction callback and the per-entry update run only after both are emplaced, so they can use bar-> directly. A test with a recording front end should check three things: that percents arrive in non-decreasing order and reach 100 on success, that a failure abandons the bar without sending 100, and that the -1 removal comes after the message box. It should also check that no ShowProgress call happens when the run ends before the work is counted.